Today, anything a student types in the answer box lives only in memory until they record it. If the program crashes, the machine loses power, the window is closed, or the run ends, that unrecorded text is gone. Program-set changes to the box (clearing it after a save, for instance) cannot be undone in the box either. Students should not lose work. Typed text should be on disk within a couple of seconds and kept when a run ends without it being recorded, and the student should be told of kept text at the next start. Recording a response or moving to the next question also needs a keyboard route from the answer box.

Right now the window's setAnswerText simply calls textbox::setText on txt_answer. That replaces the whole document through setPlainText, so the box's undo history goes with it. There is no persistence of the box at all. The destructor is defaulted, endRun just marks the run ended, stops the pend timer and closes, and closing the window does nothing special. Whatever sits in the box when the process dies, or when the run ends unrecorded, is lost. That is the need: an on-disk draft of the box for each run, and a kept-text file for unrecorded answers.

For the draft I want writes off the typing path. Saving on every keystroke would hit the disk constantly, so I'll use a single-shot QTimer, m_draftTimer, set to draftDelayMs of 1000. It starts on the document's contentsChanged only when it is not already active. That way a save begins at most a second after the first change, and the text is on disk within about two seconds. The timeout goes through guard like every other handler, so a save after the run ended is quiet. When the program itself sets the box in setAnswerText, I call saveDraft immediately instead of waiting. The store logic itself (openUnsentStore, keepAnswerText, closeUnsentStore and the rest) goes in a separate source file. Here I only hook the lifecycle. endRun calls closeUnsentStore with a reason before marking the run ended. closeEvent does the same only if the run has not ended, so nothing is kept twice. The destructor calls it with tellFailure false, so a test or a session shutdown keeps the text without a message box. The reason strings differ so the kept file says how the run stopped.

Telling the student about kept text must happen once the window is visible, not before it, so a dialog doesn't appear behind or ahead of the window. showEvent sets m_toldAtStart the first time and queues tellKeptText through guard.

For undo, I'll route setAnswerText through a textbox::UndoableText owned by the box. It replaces the text inside one edit block with a cursor, so the program's changes can be undone. Because the document then keeps everything ever inserted, it counts added characters. Past answerHistoryChars, which is 1<<22 characters, it resets the document from its present text before the next replace. That bounds memory while guaranteeing at least that much history.

The keys get wired as QShortcuts on txt_answer with WidgetShortcut context. Ctrl+Return and Ctrl+Enter click cmd_enter_response, and Alt+N clicks cmdNextQuestion. Because they call click(), they behave exactly like a mouse click, including disabled-button handling. Plain Return still breaks a line. Tooltips and accessible descriptions name the first key in native text so screen-reader users learn it.

Record writes now take a lock wait. m_lockWait is initialised to recordwriter::defaultLockWait and has a setter so tests wait less. Tests need several things pinned down. The draft exists after typing and the timer firing. A run closed with unrecorded typed text leaves it in the kept file with the right reason. Recorded text is not kept. Ctrl+Return records like a click, while plain Return inserts a newline. Ctrl+Z after a program clear restores the text. Folder-listing tests must filter the hidden .unsent_ draft files, and those names must also stay within 255 bytes.